Each page load today fetches its linked stylesheets and hands their CSS text to rendering, and the shared stylesheet cache holds that text too. So a sheet that many pages share, such as a forum's common stylesheet, is parsed again on every page, even when it comes from the cache. For pages served over and over, this repeated parsing is wasted time. The wanted outcome is that a stylesheet is parsed once when it is fetched, and that later pages reuse the parsed form from the cache. The page text must not change.

Right now `Loader::Stylesheet` checks `FindCachedStylesheet`, and on a miss it fetches the sheet with its own timeout and byte limit. It rejects failures and non-2xx statuses, picks a charset from the headers, then from the CSS, then from the page, and decodes to UTF-8. It stores that string and returns it. `RenderPage` gets a lambda returning the string, and an empty string means no sheet. So every render parses every sheet again, cached or not.

I want the cache and the loader to deal in `std::shared_ptr<const css::StyleSheet>`. The loader parses the decoded text with `css::ParseStyleSheet` and then stores it. On a hit it returns the cached pointer, and on a cancel, a timeout or an error status it returns nullptr. A shared pointer to const lets several loaders hold one parsed sheet at once. It also keeps the sheet alive if the cache evicts it while a render is still reading it. I keep the fetch, status and charset logic exactly as it is. The cache drops `std::optional<std::string>` for a nullable pointer, so null now means "not cached".

The render side needs a source that yields parsed sheets. I wrap the lambda in `ParsedStylesheetSource` when I call `RenderPage`, and the cascade code that consumes it probably needs a look. A test should check that a sheet fetched once and then served from the cache gives the same page text. It should also check that a failed fetch or a non-2xx status gives no sheet, and that the failure is not cached. The benchmark's text check, which looks for the disclaimer, no hidden rows and no '?', guards the output.